The worker pool splits each loop into equal fixed chunks, so when one thread runs slower than the others, for example because the machine is busy, the others sit idle while it finishes its last large chunk. Work should be split so that all threads finish close together even when one of them lags.

Today runChunks sets chunks_ to the smaller of count and 16 * threads_, and work() hands out chunk indices, each covering an equal slice of [0, count). Near the end a straggler can still be holding a full-size chunk while everyone else waits. I want guided scheduling instead. Each chunk starts at nextBegin_ and takes max(1, remaining / (2 * threads_)) jobs, so chunks are large at first and shrink down to single jobs at the end. A chunk no longer has a fixed index, so completion is counted in jobs. doneJobs_ and finishedJobs_ replace doneChunks_ and finishedChunks_, and both become 64-bit because count is std::int64_t. The spin wait and the finished_ condition then compare against count_.

The max(1, …) guard ensures progress when the remainder is small. One knock-on effect is in the engine's batch loop. Chunk boundaries are not multiples of kBatch, and they may run ahead of what the planner has produced. So that loop should take whatever is already planned, up to kBatch, instead of waiting for a full batch. A test should pin down that every index is covered exactly once for count 1, counts smaller than the thread count, and large counts.